Opening a saved plot file restores the plot data, but the main window stays wherever it happened to be. It should go back to the position and size that were saved with the file, so a reopened session looks the way it did. The file-open test should check this.

In the PlotDeviceFile OpenSaveAndRefusedFiles test, the good-file path checks the query results (Query(5) matches the file size, Query(6) is 640) and that no message box was logged. Nothing checks where the main window ends up, so placement saved with the file could be dropped on load without any test failing. I want the load path to restore the window's placement, and the test to pin that down. Where placement is written and read in the file format, and which load code applies it, still needs a look, and both probably need changing.

In the test, I read the placement with GetWindowPlacement on d.link->mainWindow and compare rcNormalPosition against the saved rectangle 40, 50, 470, 520. I use the normal position rather than GetWindowRect so the check still holds if the window is minimized or maximized. I compare all four edges as one vector so a failure prints the whole rectangle. The check sits before the refused-file cases, so it sees the state right after a good load.